The MIDI piano window is about to land and needs its key pictures, which are SVGs, turned into images the same way the skin pictures are. The SVG-to-image step lives only inside the skin code. It should be shared so both use one rendering path rather than two copies.

Right now renderSkinPicture builds a QSvgRenderer from skinPicturePath(name). It returns an empty QImage when the renderer is invalid or its default size is empty. Otherwise it paints the SVG into a transparent ARGB32 premultiplied image at the default size. The new piano code builds each key from two pictures through pianoPicture. Copying this block there would leave two versions to drift apart, so I'll move the rendering into a general renderSvgPicture(path) in the controls layer. The skin function then just passes its resolved path to it. I'm putting the shared routine in controls because it is widget-level and not tied to the skin, so the piano can reach it without depending on app code. Skin then no longer needs QPainter or QSvgRenderer.

The move has to keep the same behaviour: an empty image for a bad or size-less file, the same format, a transparent fill and the default size. pianoPicture should probably call the same function. A test should render a known skin SVG and check the size, the format and the transparent background. It should also check that a missing file gives a null image, through both the skin function and the new shared one.